Wallets can now require a key file besides the password, and the command-line tool has to support that across commands such as unlocking and merge/sync. That work needs to read lines from standard input in more than one place. Today the only careful line reader, one that strips line endings and wipes its buffer, is private to the password prompt. The wanted outcome is one shared reader with that behaviour, and the password prompt behaving exactly as before.

Today `PasswordPrompt::readLine` calls `::getline` on stdin. It returns nothing when the length is negative, chops a trailing '\n' and then a trailing '\r', and zeroes the whole `capacity` of the buffer before freeing it so the password does not stay in freed memory. `ask` uses it both under `TerminalEchoOff` and for piped input. This is the right behaviour for any secret or answer read from stdin. The key-file work probably needs the same reading elsewhere, for example around creating a new key file, so copying the function would leave two versions to keep in sync.

I'm moving the body unchanged into a free `readInputLine` in `cli/InputLine.h`. Both calls in `ask` switch to it, and the private declaration goes. The header then no longer needs `<QByteArray>`. This file drops `<cstdio>`, `<cstdlib>` and `<cstring>` but keeps `<unistd.h>` for `STDIN_FILENO`. The new file must be added to the build, which still needs a look. Tests should check that "pw\r\n" and "pw\n" both give "pw", that an empty line gives an empty password rather than none, and that end of input still leads `ask` to return nullopt, which the unlock path reports as "no password given".